Several handle files each keep their own copy of the connection-state lock number (4) and their own hand-written lock, read and unlock of a connection's state. The wanted outcome is one shared way to read a connection's state under that lock, so the lock can't drift between files.

Right now check_get_conn_attr declares its own kConnectionStateLock of 4, calls mutex_entry with the tag "conn_attr_get", copies dbc->state and calls mutex_exit before looking at DBC_BROWSING and the readable-attribute range. The same pattern appears in the set-attribute, getinfo and getfunctions checks. The state tables and dbc_states each also define a private scoped ConnectionStateLock. Any file that picked a different number would quietly stop excluding the others. I'll make ConnectionStateLock a public type in dbc_states.h, non-copyable, with the lock number kept only in dbc_states. I'll also add dbc_state there, which reads the state while holding that lock, and have every reader call it. A shared helper is better than a shared constant, because the constant would still leave each file writing its own entry and exit.

Each file's per-unit debug tag, such as "conn_attr_get", goes away, and every read now reports "dbc_states". That is acceptable for diagnostics. The read is still a snapshot taken under the lock and then released, so nothing changes about how the refusal logic decides. This file drops its constant and gains the dbc_states.h include. The threads include probably isn't needed here any more, but that needs a check. Tests should confirm that HY010 still comes back while browsing, and that before connecting only the readable attributes, including 30002 and SQL_ATTR_ODBC_CURSORS, succeed.